When a whole large file is handed to the Python reader's feed() in one call, Ctrl-C does nothing until the entire chunk has been parsed, which can take a long time. A user who presses Ctrl-C expects the read to stop within a moment and a KeyboardInterrupt to surface. Feeding one big str or bytes should respond to interrupts promptly and give the same document as before. Separately, the reading core's error-mode enum is being renamed to describe departures, and this binding has to follow that name.

Today feed() in the reader binding turns the argument into a string_view with chunk_bytes and passes the whole view to state.reader.feed in a single call. Signal handlers in CPython only run when control returns to the interpreter or when C code calls PyErr_CheckSignals, so for a multi-gigabyte bytes object the loop inside DocumentReader::feed runs to the end without any chance for SIGINT to become a KeyboardInterrupt. The reader itself already handles input arriving in arbitrary pieces (the fuzzer checks that whole and chunked reads agree), so splitting one Python chunk into smaller core feeds is allowed and changes nothing in the result.

My plan is to slice the view into fixed pieces of one mebibyte, which I'll hold in a constant signal_slice_bytes. After each piece is fed I call PyErr_CheckSignals, and if it reports a pending exception I throw it through throw_fetched so that the usual error path turns it into a Python exception. The final remainder, which is at most one slice, is fed after the loop with no check after it. That is enough: the call returns to Python right away and any pending signal is handled there. A mebibyte is small enough to parse in a few milliseconds and large enough that the per-slice overhead is negligible. I considered checking signals from inside the core, but the core knows nothing about Python, so that would put interpreter calls into code the fuzzer builds on its own. Slicing in the binding keeps the core free of them.

There is one hazard. Running PyErr_CheckSignals executes arbitrary Python handlers, and a handler could resize a bytearray, leaving our string_view pointing at freed memory. bytes and the UTF-8 buffer of a str are immutable, so their views survive. For that reason I only slice when the data is not a bytearray, and a bytearray is fed whole as before. It loses prompt interrupts, which is an acceptable trade for keeping the view valid.

If an interrupt lands partway through, the reader has taken a prefix of the chunk. That is consistent state because the core takes any prefix, but a caller who catches KeyboardInterrupt and keeps going will have a partially fed chunk. I think that is fine: an interrupted read is normally abandoned.

I also want chunk_bytes moved out of the anonymous namespace so another translation unit can reuse the same str, bytes and bytearray conversion. A declaration in the binding's header probably needs adding, and that is worth checking. Then the rename: ErrorMode is now Departures, OutcomeRequest's field is departures, and the DocumentReader constructor takes Departures. So ReaderState's member and constructor, the argument parser (renamed departures_named), reader_new, and query_outcomes all switch over. The Python keyword and the message "errors must be 'raise' or 'collect'" stay exactly as they are, so nothing changes for users.

Tests should check that feeding a bytes object several slices long gives the same document as feeding it in small pieces. One should also raise a signal, perhaps with signal.raise_signal from a handler or a timer, during a large feed, and check that KeyboardInterrupt comes out and the reader stays usable or closes cleanly. Finally, a large bytearray should still read correctly in one pass.